When saving IV-L results fails because the save folder does not exist, the red error only says the directory is missing and never says which folder it looked for. Users often typed a different path than they think, so the error should name that folder under it.

Today IVLPresenter::writeResult passes data.message from MeasurementFiles::writeIVLData straight to printError, and that shows it in red through IVLView and the message box. The text is fixed and has no path in it, so "Save directory does not exist" cannot be told apart from one run to the next. Putting the folder into the message string would change text that tests and other callers compare against. So I give printError a second detail argument, default empty, and let the message box show it as an indented line under the message. FilePathCheck::folderToName works out that detail. It returns the folder only when the message equals the no-such-directory text, and returns nothing otherwise, so other errors look the same as before.

The Lifetime tab's createDataFiles uses the same helper, which keeps both tabs consistent. The header declarations and the view signatures need the new default argument too. Tests should check that a missing folder shows the message with the directory as its detail line, and that other errors show no detail line.